When a layout is written in text form, the writing thread spends much of its time idle, waiting for the drawing thread to hand it segments. Meanwhile the drawing thread does all of its own preparatory work alone, such as making the points of polylines and curves it will reach next. The waiting thread should take over some of that work whenever no output is waiting. Written output must keep priority and stay in order, and no helper work may be lost, spin, or run once writing has finished. This should shorten text output without changing what is written.

Today the pipe's using thread starts with the first piece. Run waits until the pipe is aborted, finished, or the queue holds something, and it returns on abort, on an error, or when the queue is empty after Finish. Between pieces the thread just blocks on FChanged. I want it to do another thread's work in those gaps, and only in those gaps. So the wait also has to end when side work may be pending. After waking, the loop takes a piece if one is queued. Otherwise, as long as Finish has not been called, it runs one step of side work with the mutex released and then loops again. Because the loop checks the queue first, pieces always go ahead of side work, and once FDone is set the side work gets no more steps.

The pipe is a template over Piece, but the drawing code should not need to know the piece type. So I'm adding a small non-template base class with a pure virtual noexcept Step and a Wake method. Wake calls through a plain function pointer plus a host pointer, which the pipe fills in when it is shared with the side work. A std::function would also do the job, but the pointer pair is lighter. The destructor clears FWake after joining, so a Wake that arrives after the pipe is gone does nothing. Step has to be noexcept because anything it throws would otherwise escape the thread. If a step leaves work undone, the owner does that work itself.

Lost wakes are the main hazard. A Wake can arrive while Step runs unlocked, and Step might still return false because it checked just before the new work arrived. To cover this I keep a wake counter. FSidePending is cleared only if Step reports nothing more to do and the counter hasn't moved since the step began. The thread also must not spin when there is no work, so when nothing is pending it goes back to waiting. WakeSide starts the thread if no piece has started it yet. The comment says the thread that hands the pipe pieces is also the one that wakes it, so probably nothing else races on FThread there. I should still check that this holds for the text-file caller.

Outside this file, the text file gets a way to be handed side work before Rewrite, and it shares that work with its pipe when its thread starts. The sink gets a virtual that returns no side work by default and offers it only in text form. The layout run supplies its points-ahead worker, and the image's drawing begins and ends that worker around iterating the top-level group. Whether that worker can safely run concurrently with the drawing still needs a look on its side.

A test should pin down several things. No step runs before the first Wake. A Wake with no piece starts the thread. The number of steps is exactly the number of units plus one idle step, with no extra steps while idle. The steps run off the caller's thread. A second Wake resumes the work. Pieces pushed afterwards are still used in order. Finally, a Wake after the pipe is destroyed runs nothing.